When opening or saving a task fails, the error box shows only the bare message, for example "Read beyond end of file", without saying which file it is about. The file dialog also always starts from nowhere in particular instead of at the task's current file. After a successful save nothing confirms where the task went. Errors from loading and saving should name the file, in the form "Soubor „kratky.DAT“: Read beyond end of file". Both dialogs should start at the file the task already has. A successful save should leave a short status-bar note giving the full saved path.

Today SaveTask and OpenProjectFile call SaveProject and LoadProject directly, and any TError they throw reaches the error prompt unchanged. SaveTask does run inside RunGuarded. OpenProjectFile probably has its caller or RunGuarded handle the error, and the existing test expects exactly one error while the task stays intact. So the message is correct but anonymous: someone with several .DAT files cannot tell which one is damaged or unwritable.

I want to add the file name where the error passes through rather than inside the storage code, which has many throw sites and no reason to know about captions. I'll add a small local helper that runs a piece of work, catches TError, and throws a new TError built as "Soubor „%1“: %2". The %1 is QFileInfo(path).fileName() and %2 is the original Message. The full path would be too long for a message box. I will wrap only the SaveProject and LoadProject calls, so RefreshFromModel and FileState.Reset are not prefixed. Because the error is thrown again, the existing error handling keeps working and the task is left as it was.

ChooseProjectFile gains a third argument, FileState.Path(), so both Open and Save start at the current file. That changes the prompt's signature, so the interactive implementation and the test fixture's stub both need updating. The stub can record the argument it receives. After FileState.Reset succeeds, statusBar() shows "Uloženo do souboru" followed by the path through QDir::toNativeSeparators. Tests should pin down the exact text "Soubor „kratky.DAT“: Read beyond end of file" for a truncated file. They should also check that the dialog receives the current path, and that the dialog opens in the directory of that file with the file name preselected.